The check that every value a settings window can store survives the settings-file reader's repair unchanged is written inline in one test. Other tests that drive the windows cannot reuse it. It should be a shared driver helper that returns the first offending "control <- value" pair, or nothing.

Today everyStorableValueNeedsNoRepair walks window->fields() itself. It skips fields that only show a value, which are those with neither store nor storeText. For each remaining field it sends each probe to the setter on a copy of the base settings. It then runs AnimationSettingsJson::repair on a second copy and asserts with QVERIFY2 that the file text of the two copies matches. The loop is tied to QVERIFY2, so no other test can ask the same question. The window driver header already gathers the operations that one table of rows uses to drive every window. That makes it the natural home for this check.

I'll declare a function in the windowdriver namespace. It takes the fields, a base pelk::AnimationSettings and the probe list, and returns a QString. That means pulling in settingsfield.h, QList and QVector. Returning text rather than asserting keeps the helper free of QtTest, and the caller still gets the same failure message. The implementation compares AnimationSettingsJson::toText at indent 0 instead of the test's local fileText, so the driver source needs animationsettingsjson.h. The existing test should keep passing unchanged once it calls the helper and checks that the result is empty.